Two tests in the controls-over-pages suite type out the same input by hand: a left-button click held for a few frames, then two notches of the mouse wheel, each followed by a frame. In one test the click is left out when the case fires. This duplication makes the tests harder to read and easy to let drift apart when one is tweaked. The wanted outcome is that both tests share one description of this input, so they stay in step. The tests should check exactly what they check today.

Both AClickAndTheWheelOnAPageAreThePages… and AClickAndTheWheelAwayFromTheGameWindowAreNotTheGam… drive PlayerHands through the same steps. They call Button(true), Frames(7), Button(false) and Frame(), then loop twice over WheelNotch() and Frame(). The first test always clicks. The second wraps the click in `if (!c.fires)`, because when the case fires the left button is already held from the scene and pressing it again would change what it tests. The wheel part is identical in both.

I'll pull this into a static helper on the fixture, next to MoveOntoTheHelp, which already follows this pattern. It takes the hands and a bool for whether to click. A bool works better than two helpers, one for the click and one for the wheel. The second test's condition maps straight onto the argument as `!c.fires`, and each call site stays one line. The order has to stay the same, click before wheel, and so do the counts: seven held frames, one release frame, and two notches each followed by a frame. That way RecordedFramesWith, measured from `from` or from the last recorded frame, sees the same frames as before. I'll add a short comment at the second call explaining why the click is skipped, since the bare `!c.fires` no longer says it.

No behaviour under test changes, so no new test is needed. Both existing tests should still pass with the same expectations: the fire counts, mTargetZoom staying equal to zoom, and the control still held for the robot. If either starts failing, the helper's frame sequence differs from the inline code.